The import screen test fixture builds its structure levels in `context.Gstructures` with positional brace lists. It relies on the exact order and count of `StructureLevel`'s members. Any reordering or addition of members breaks the build or silently puts values in the wrong fields. The fixture should state which field each value belongs to, so the Company and Contact levels stay correct as the level type changes.

The fixture resizes `context.Gstructures` and assigns each level with an aggregate initializer. Company is `{"Company", "", 0, false, "[Company].[CoID]", 1}` and Contact is `{"Contact", "[Contact].[CoID]", 1, false, "[Contact].[ContactID]", 3}`. Reading them needs the member order in mind: name, up-link, up-link id, a flag, down-link, style. That works only while `wizard::StructureLevel` keeps exactly that layout. Nearby work around `rebuildStructureLevels` and `Append_Gstructures` probably touches that type. Once its members shift, the positional lists either stop compiling or, worse, bind strings and numbers to the wrong members.

I will assign by name instead: `Name`, `DLink` and `StyleID` for Company, and additionally `ULink` and `ULinkID` for Contact. Designated initializers would need member order anyway, so plain assignments after the resize are simpler. Fields I no longer set, such as the empty up-link, the zero id and the `false` flag, now rely on the type's defaults. I need to confirm those defaults really are empty, zero and false. The tests using this fixture should still pass unchanged, with levels 1 and 2 linking as before.